Several test files each walk the captured trace by hand to pull out the details of script.log lines that carry a given message. That is the same loop written again and again, with small differences. Tests should share one way of asking for a script's logs by message, both on a live trace capture and on a recorded trace.

The deep-link launch test builds its answers vector by looping over trace.ofKind("script.log"), keeping lines whose "message" equals "launch url", and pushing each line's details["url"]. Then it compares the vector with a one-element vector. The relay listener fixture has its own logs() helper that does the same filtering. The URL-heard helper and the refused-scene helper repeat it too. ProcessResult::scriptLogs already does it for process runs. I'll move that body into a free scriptLogs(trace, message) next to ofKind. ProcessResult and a new TraceCapture::scriptLogs (over all()) will delegate to it, and the copies in each test will go.

The shared helper returns the whole details value, not just the url. That keeps one shape for every caller. So here I'll assert size 1 with ASSERT_EQ, which stops the test before answers[0] is read when the log is missing. Then I'll check answers[0]["url"]. The test still pins exactly one "launch url" log carrying "vrax://launch/welcome".